The UI explorer misses faults that only show up on a second tap or deeper in a list. Today it taps at most three rows of a class on a screen, and it taps each control only once. Its random phase ignores which controls were already hit. It never reaches the verify screen for phones outside the mainland, and the final report leaves out the live screens' overlays and the emoticon keyboard.

What I want: lists that act as menus or forms get their rows explored. Every control gets a second tap. The random taps favour controls tapped least. The binding form is also tried with another country selected. The report names the extra parts it reached.

Right now the walk treats the rows of a list as standing for each other and taps three of a class, per kRowsPerList. That is fine for a list of choices. It loses a menu or a form, where every row opens a screen of its own. So past the bound I'll keep tapping rows whose text is new, but only while each opened screen is distinct. Once two rows lead to the same screen, the list is a list of choices and I stop. The random draw currently picks uniformly among targets in identity order. I'll weight each control by a base weight falling with the square of its taps. That needs a per-run tap count keyed by screen and identity. A field counts each text typed.

Second taps come after a screen's taps are over. Controls that left the screen go last, so the screen reopens only between them. Anything still tapped once after the walk, such as a sheet's control or a visit cut short, has to be replayed from the path that first reached its screen. So I'll record that path whenever a screen is enqueued. The other-region pass follows the same path to the binding form.

Tests should check three things. Menu rows beyond three are explored. Row expansion stops at the first repeated screen. No control ends the run tapped exactly once.